The ampctl command-line test file has grown more test slots and assertions than the behaviour needs. Listing and setting plans sit in two slots, and so do a weekly schedule and enabling, disabling and removing tasks, each with its own fresh setup. Several error rows and field checks repeat what neighbouring rows or tests already cover. I want the file smaller and quicker to read. Every distinct behaviour must stay covered: list order and the active marker, set by name or GUID, each bad-command-line failure, the schedule read-back, the task lifecycle, network schedules and the battery report.

Today the file splits closely related behaviour across separate slots. listsPlansInCatalogueOrderWithTheActiveMarked checks the JSON and text output of list. setTakesANameOrAGuid then switches plans, starting again from init(). weeklyScheduleReadsBackAsThePageShowsIt writes a weekly task and reads it back. enableDisableRemoveTasks builds its own daily task just to have something to disable. Every slot pays for init() again and repeats scaffolding the previous slot already built.

My plan is to merge each pair into one slot named for what it now covers: listsPlansAndSetsTheActiveOne and weeklyScheduleReadsBackAndIsEnabledDisabledRemoved. For the list output I keep the JSON checks on order, GUID, description and the active flag. The text check collapses into one comparison of the first line, "*  " plus the Balanced GUID and name. A comment marks where the set-by-name-or-GUID part begins. In the schedule slot the extra daily task goes away, and the disable and remove steps act on the weekly task just written. That task is the only one in the store, so AMPCTL0 should name it. That depends on how the first task is named after init(), which I'll confirm before relying on it. The status then moves from "Enabled" to "Disabled" on that same row.

Next I want to trim the data rows in badCommandLinesFailWithOneLine_data that add nothing. The "no days" row expects the same exit status 2 and the same "no days given" message as "no days, before looking up the plan". The second row is stricter because it uses an unknown plan, so it also shows the day check comes first. The "unknown plan" row by name overlaps with the "unknown guid" row, which also expects exit status 3. I'm less sure about dropping "kind outside schedule", because no remaining row mentions --daily outside schedule. I'll check whether that message is pinned somewhere else before letting it go.

The same goes for individual assertions. The weekly frequency string sits beside the start text, daysOfWeek, kind and status. The network row's type string sits beside kind, network and plan. Dropping them sheds display-label details while the structural fields keep their checks. In batteryShowsWhatThePopupShows the charging case already compares the whole JSON object. For the discharging case I keep only secondsLeft, inline the parse, and drop percent, acLine and charging. I should make sure those three fields are still meaningfully covered by the full-object comparison, or accept the looser check on purpose. Last, the anonymous namespace around the single alias Run = AmpctlRun adds nothing and can go.

This matches the slimming in the sibling test files. The status test folds its status checks into setApplyAndStatus. The plan-commands test merges create, rename and describe into one slot. The shell-commands test replaces two data functions with in-slot case loops. So the private slot declarations at the top of this file must be renamed and pruned to match the new bodies, or the linker will complain about slots that have no definition.

Afterwards the suite should still pin down the following. list shows three plans in catalogue order with the active one starred in text. set accepts both a name and a GUID. Each remaining bad line exits with its code, prints one line and leaves the task store empty. A weekly task reads back as "07:03:09 AM on Mon and Fri" with mask 2 | 32 and can then be disabled, re-enabled and removed. Network schedules work by name or GUID. The discharging battery reports 3660 seconds left.